A script can pass a name with a zero character in it, such as 'report\0.txt'. Where the name reaches the system, it ends at that zero, so a different file from the one named gets written, read, opened, exported to or removed. This affects saving and opening tables as text, exporting a page as a picture, opening a picture or a URL, and Lua's own os.remove, os.rename, dofile and loadfile. Each of these calls should refuse such a name with the existing message (row 260, showing the name), and nothing on disk should change.

As far as I can tell, the project functions that take a file name or URL probably read the Lua argument as a plain C string. Lua strings carry their length and can hold a zero byte, but a C string stops at the first one. A name written in a script as the cut name followed by \0.txt therefore arrives as just the cut name. The same holds for the standard os.remove, os.rename, dofile and loadfile, which hand their argument to C file calls. The result is that an unrelated existing file is overwritten, read, removed or opened. That is the cause, and it needs confirming function by function.

No system call can take a name with a zero inside it, so keeping the full bytes does not help. The call has to refuse the name. I would check once, where a script value becomes a name, using the real length of the Lua string. The refusal should raise the existing message row 260, with the name shown and the zero written as \0, rather than patch each function separately. The four standard library functions need wrappers that do the same check and raise a normal Lua error, so the error keeps the script position the test expects. The FTP functions take names that go to both the local disk and the server, and they need the same refusal.

Edge cases. Both arguments of os.rename must be checked. In exportDirect and exportDirectEx the check must come before any rendering, so that no partial image file is created. openURL should refuse before anything is handed to the desktop. Names in our users' letters must still pass, so the test uses Azerbaijani, Russian and Turkish text for the cut name.

The test creates that cut file with known content, builds an answer sheet page for the export calls, and has each call try the zero name. It expects the row 260 message. For the Lua functions it expects a pcall result that starts with false and ends with ":2: " plus that message. Afterwards the folder must hold only the cut file, and it must still read "kept".